When the game window is resized, the basket's catch zones keep the layout they were given for the drawing area at construction. Eggs then register in the wrong zone or not at all. The zones should follow the current drawing area size whenever it changes.

Today CBasketMotionDetector computes viewportWidth and viewportHeight once in its constructor's initializer list. A width or height of 0 falls back to kVirtualWidth by kVirtualHeight. The zones are then scaled from the 1024 x 768 layout inside the constructor body, so nothing can lay them out again later. Other parts of the scene, such as the sprite layers and the egg path table, are being made to follow viewport changes, so the detector's zones have to follow too.

I'll move the fallback and the zone layout into a public SetViewportSize(width, height) and have the constructor just call it. That keeps a single code path and the same 0-size fallback. Because the members are no longer set in the initializer list, I'll give them default values of 0. The header comment should say this runs on the main thread; the capture thread never reads the zones, so no locking is needed. A test should check that zones after SetViewportSize match those of a detector constructed at that size, including the 0-size fallback.